The screenshot tool currently saves only the label editor and the protocol picker, so nobody can see the print list dialog without clicking through it. That dialog's layout is being reworked right now, including its column header. The tool should also capture the print list for the current label, but it must close without printing anything.

Right now main opens the editor through EditDetailsActionExecute and the protocol picker through AddFromProtActionExecute. Each has a ShootWhenShown watching for its dialog, and the exit code is 0 only if both shots were saved. The print list is TPrintControlsDlg, which PrintPreviewActionExecute opens. Its header font is changing so that "Numer plombinki" fits in its 100 pixels, and a picture of it under Xvfb lets the result be checked by eye. The cheapest approach is to follow the existing pattern. I include printcontrolsdlg.h, arm a ShootWhenShown on PrintControlsDlg that writes printlist.png, and then call the action.

The dialog has to be dismissed without printing, and I need to check how ShootWhenShown closes what it captures. If it rejects the dialog, the action should get Cancel and stop, much as the test sees mrCancel after btnEdit. If it does not, this step could print, and that cannot be allowed. The exit code also has to require printList.saved, so a missing shot fails the run. The header comment should list the new file.